When a game saved near the map edge is loaded, start-up pulls the player back inside, but the player's marker in the creature layer stays at the saved cell. The map then shows a stray figure, and the player's cell has no marker. The marker should follow the player at start-up, as it already does when a refresh pulls the player back.

Today `first_view_read` calls `centre_clamp` and swaps nothing. `full_view_refresh` saves the old position, clamps, and, when the player moved and both cells lie inside the map, swaps the creature bytes of the old and new cells. It calls `save_step` first and writes the cell left first, as a step does. Start-up skips that swap, so the marker stays at the saved cell. I will move the refresh's clamp-and-swap into one helper in an anonymous namespace and call it from both paths. That beats copying the block into `first_view_read`, because the two paths must not drift apart. The helper keeps the same guards: it does nothing when the clamp leaves the player where it was, or when the map is too small for the clamp to land inside it.

The screen fixture currently expects the creature file to be untouched after `first_view_read`. Instead it should check that the player saved at 98 starts at 96, that the bytes at 96 and 98 are exchanged, and that `CR(0,0)` now shows the marker. Its refresh half must then write the marker back to 98 by hand. A whole-pass test should load a game that ended at 99, take one step, and check that the marker is at 95 and that none remains at 96 or 99.